Presence today only reaches peers on the local broadcast domain. Copies running behind a router, on another subnet, never see us join, keep alive or leave, and we never see them. Users want to list other networks, as directed broadcast addresses or single hosts given dotted or by name, so that presence also goes there. The list has to persist in the settings file across runs. A settings file that never used this feature must stay as it is. Hand-edited entries with gaps or blanks must be read sensibly.

The settings code reads and writes the Server, User, Channels and Restrictions sections. Channels are stored as numbered keys built by channelKey and heardKey. Nothing holds a list of other networks, so there is nothing for the engine to send presence to beyond the broadcast. The settings struct is gaining a Targets list, and the configuration dialog and the terminal front-end fill it. So this file has to load it in LoadSettings and store it in writeSettings.

I'll follow the channel pattern: a Networks section with keys Target0, Target1 and so on, built by a targetKey helper next to channelKey. When writing, I erase the section first and then rewrite it. Without the erase, a shortened list would leave stale higher-numbered keys that a later read would pick up again. I only touch the section when there is something to write or the file already has keys there, so a file that never used other networks gets no empty section. Clearing the list in a file that had targets still erases the old keys.

For reading, I want a clear stopping rule. The numbering ends at the first missing key, so a gap truncates the list. A key that is present but empty, or only whitespace after trimming, is skipped without ending the list. To test presence rather than emptiness, I collect doc.keyNames for the section, fold each with IniDocument::foldName, and look up the folded targetKey(n). That way a hand-edited "target0" in another case still counts. Values are trimmed. Whether an entry is a valid address or host name is left to the callers, which check it with PresenceTargets::problem. The reader just passes strings through.

Tests should pin down these cases:
- a file with no Networks section stays without one after a save;
- a list shrinking from three entries to one leaves only Target0;
- emptying the list erases the section's keys;
- reading stops at a gap;
- an empty Target1 between filled Target0 and Target2 yields two entries;
- key names are matched regardless of case.